The launcher's user-facing wording is scattered as string literals across the constructor, window building, the memory warning, the error path and the memory note. To review or reword the copy, someone has to hunt through several files, and the same label can drift between places. Gather every sentence and label the user reads into one place, with no change to what anyone sees. Also, the Full precision warning's answer should not depend on the order of buttons in the box, which is fragile.

Right now the StudioLauncher constructor builds its buttons and radio choices from inline QStringLiterals such as "Start setup", "Cancel", "Show details" and the two model descriptions. showError sets "Retry setup" inline. buildWindow, configureSetupControls, confirmFullPrecision and modelprofile::memoryNote each hold their own copies of text. I'm adding a shared header, shell/texts.h, with a namespace texts of inline const QStrings. Every call site then refers to the same named text. memoryNote becomes a template whose %1 is filled with the RAM figure through arg, so the sentence stays whole and readable in one place rather than split around a number.

The askAlert hook currently returns the clicked button's index within box.buttons(). confirmFullPrecision compares that index to 0 and relies on a comment that the roles keep the order. That is an unstated coupling. Having askAlert return the clicked QAbstractButton pointer lets confirmFullPrecision compare directly against useFull, so Escape or Return, both mapped to keepCompact, simply fail that comparison. This changes the hook's signature, so its declaration has to change too. Every test fake that assigns askAlert must also change. The AlertAnswer helper now returns box.clickedButton(), and the review render returns the "Keep Compact" button by title instead of 1.

Tests should confirm that accepting Full precision enables it, that Escape and Return keep Compact, and that the visible texts and the memory note with its GB figure stay the same. I keep the text values identical to the old literals so existing assertions and screenshots don't move.